When the browser profile folder, or the folder above it, belongs to another user, the program shows only the bare system error. This usually happens after one run with sudo leaves root-owned folders. The user cannot tell which folder is at fault or what to do about it. The message should name the folder, say who owns it, and give the terminal command that returns it to the user.

Today `browser_profile_dir` creates the base folder under the data home, then the `playwright-profile` folder inside it, and then chmods the profile to 0700. If any of these steps fails, the raw `fs::os_error_text` or `create_dirs` error is passed up. A leftover root-owned folder therefore ends in a bare "permission denied". The config-folder, memory-file, AGENTS.md and Python environment paths are getting the same treatment through the shared `fs::foreign_owner_words` and `fs::give_back_command` helpers, so I reuse those and keep the wording consistent.

I won't add a pre-check before creating anything. Instead, I keep the three steps as they are and pass each failure through a small lambda. On failure it lstats the base folder and then the profile, and the first one whose owner is not `geteuid()` produces the owner-aware message. Otherwise it falls back to the system text. Because the check runs only on failure, the normal path is unchanged. Using lstat means a symlink is judged by its own owner. A test should create a profile folder owned by a different uid and check that the error names that folder and includes the give-back command. It should also check that an ordinary permission failure on folders we own still returns the system text.